PDF export does not reliably give back the letters of non-ASCII files. A Latin-1 file with CR-LF line ends (umlauts, ß, guillemets, é), or a UTF-8 file (Œ, the euro sign, a curly apostrophe, ¤, ´, Greek, Cyrillic, a CJK ideograph), should export to a PDF whose extracted text matches the file's characters exactly. Line breaks should come out as plain newlines. Users export real-world documents in these encodings and expect the PDF to keep their text intact.

As I understand it, the buffer keeps UTF-8 characters as raw byte sequences, while Latin-1 files are stored in whatever form `load_file` gives them. The PDF writer probably maps buffer bytes too directly onto the PDF's text encoding. Multi-byte UTF-8 sequences then come out as several wrong glyphs, and characters with no slot in a simple single-byte font encoding get lost. The euro sign and the right single quote are a trap: a WinAnsi-style encoding has them at code points where Latin-1 has control characters, so a Latin-1 byte mapping cannot reach them. Greek, Cyrillic and CJK need a font and encoding that cover them, plus a mapping back to Unicode so extraction can recover them. The fix therefore has to decode each character from the buffer's actual representation and emit it so that text extraction returns the same Unicode. It should not stay byte-for-byte. CR-LF pairs should become a single line break, with no stray carriage return in the text.

The test pins the behaviour down end to end. For each case it writes the raw bytes in binary mode, loads the file, exports it, and looks for the expected UTF-8 string in `pdf_text(out)`. A substring search keeps it independent of layout and of any trailing newline. The two cases cover Latin-1 with CR-LF, and UTF-8 ranging from two-byte to three-byte sequences. Putting both cases in one loop over the same file also checks that reloading resets the encoding state.